The render and extract commands give no control over how many threads encode and write pictures. They always use one per processor. Users on shared or memory-limited machines need to be able to set a smaller (or different) number. The output files and messages must stay identical whatever number is chosen, and absurdly large values should be refused.

Both render and extract, the latter when --render is given, write pictures. Neither subcommand accepts an option for the thread count. The Request struct is gaining an unsigned jobs field that defaults to 0, and 0 means one thread per processor. It is also gaining kMostJobs, set to 64, because more threads than that only cost memory. So the parser needs a --jobs option on both subcommands, and I check it with CLI::Range(1u, kMostJobs). That means an explicit 0 is rejected on the command line, and 0 can only come from leaving the option out. I put it in one helper, AddJobsOption, next to AddFormatOption, because the same option and help text go on two subcommands.

The code that spawns the workers probably still needs a look, to make sure it maps 0 to the processor count and keeps the order of messages fixed. Tests should pin down the following. --jobs 0 and 65 fail parsing. 1 and 64 are accepted. Omitting the option leaves jobs at 0. The option works on both render and extract.